Building a UDF image from a folder currently takes everything below it. There is no way to leave out entries by pattern, such as editor backups or a build subfolder, and no report of what was left out. There is also no way to drop regular files by name, such as system clutter files. An image that needs a fixed folder layout, like BDMV/STREAM, cannot get it when the source lacks those folders. The change detection also only compares mtime, which a writer can restore. I want all of these supported through the image API, each settled before any byte is written.

Today TSourceTree scans a folder and keeps everything except special files, which it reports through SkippedPaths, and entries whose device and inode are in the excluded set passed to AddTree. For catching changes it records Device, Inode and ModificationNanoseconds. That is weak, because a tool can put the mtime back after writing. The ctime cannot be set back, so I am also recording AttributeNanoseconds from st_ctim beside the mtime nanoseconds. The code that compares these at copy time probably needs a look so it checks the new field too.

For pattern exclusion I plan to keep a TPathPatterns in the tree and set it through SetLeftOutPatterns. The scanner will match each entry's path relative to the folder being added. The test has to happen before the entry is stat'ed, so a dangling link or an unreadable file the user wants gone cannot fail the scan. A folder that matches is never entered. Each entry left out is pushed onto FLeftOut, and LeftOutPaths exposes that list in scan order.

A pattern that names nothing makes TPathPatterns throw invalid_argument, and the image layer turns that into EUdfError. Name-based file exclusion is a separate filter, a std::function called only for regular files. I am not folding it into the patterns because it behaves differently: it counts as an exclusion, so a folder holding only such files is dropped the way excluded paths already drop their folders.

AddMissingFolders walks '/'-separated paths below a target and creates each missing step as an empty folder with the target's times. A step that already exists under another ASCII letter case counts as present, which is why the comparison on stored 8-bit names ignores ASCII case. A file occupying a step ends that path there. A name UDF cannot store throws EUdfError. The directory-item interface and the scripted test double both need the new methods.

Tests should check these points. A left-out folder is not descended into and its path is reported once. A dangling link that matches a pattern does not fail the scan. A folder left with only filtered files disappears. An existing "bdmv" satisfies "BDMV/STREAM". A file in the path stops it without error. A bad pattern surfaces as EUdfError.